The find window draws its match marks by reaching straight into the document window's editor: it tracks edits and scrolls and clears marks itself. That ties the find dialog to document internals. The marks should be owned on the main window and document side, with the same behaviour for the user.

Today `FindForm::refreshMarks` picks the active `DocumentForm`, hooks that editor's `edited` and `SCN_UPDATEUI` scroll signals to `refreshSoon`, and calls `showSearchMatches` over `visibleRange()`. `clearMarks` undoes all of that. So the dialog needs `document_form.h` and `sci_editor.h`, and its `m_activeDocument` callback only returns a `DocumentForm` so it can do this. I want the dialog to emit only what it wants marked: an optional `FindRequest`, or none when it is hidden. The main window then routes that to the active document.

In `MainForm` I add `markFindMatches`, connected to the new `matchesToMark` signal. It clears the previously marked document when that differs from the current one, or when the request is empty. Then it hands the document's `searchMarks()` a lambda that computes `matchesBetween` on its text box with a copied request. That helper probably takes over the redraw on edit and scroll. `m_findMarked` has to be a `QPointer`, because the marked document can be closed while the find window stays open. Tests should check that switching documents moves the marks, that hiding clears them, and that closing the marked document is harmless.